Every caller that needs the bank (the desk's status check, the robot's send path) looks up the "BankService" extension and casts it to the demo bank class. So the emulated bank is the only one that can ever be plugged in, even though a real exchange is now needed. The aim is for callers to work with any bank implementation behind the "BankService" extension, for the demo bank to go on behaving exactly as it does now, and for the status-code lookup and the administrator notices to be available to any bank, not only the demo one.

Today TBankServiceDemo derives directly from TBaseExtension. SendPreparedReport and CheckReportStatus are plain members. StatusByCode is a static in the demo class that scans "BankStatuses" for the first non-deleted record whose Code matches under ASCII case folding. The desk's Bank() helper and PrepareAndSendReport both do a dynamic_cast of ResolveExtension("BankService") to TBankServiceDemo*, so a live bank class would fail that cast and be reported as unavailable.

I want a common base, TBankServiceBase, that carries the two operations as virtuals, plus a BankServiceOf(domain) helper for the lookup. The demo then derives from the base, marks both methods override, and keeps its constructor signature. StatusByCode moves into the base with the same behaviour. I keep it visible on the demo through a using-declaration so existing TBankServiceDemo::StatusByCode calls still compile. Callers switch to holding TBankServiceBase*. I could have added a second dynamic_cast for a live class at each call site, but that would grow with every new bank and repeat the lookup in several places.

NotifyAdministrators also gets split. The robot-specific wrapper keeps building the translated message and the RobotSendFailure link. A public NotifyAdministrators(domain, message, link) keeps the try/catch, the dedup by link and the administrator fan-out, so a live bank can raise its own notices. The live bank header and the new UpdateBankTasks desk action come in alongside.

Tests should pin that the demo still sends and checks status through a base pointer. They should also cover StatusByCode skipping deleted records and matching case-insensitively, and a missing BankService extension still raising the "not available" error.